When a launch sets an environment variable that the child already inherits, such as a locale variable, the child sees the inherited value instead, because lookups use the first entry. A launch's own variables should replace inherited ones so each run gets exactly the environment it asks for.

Right now the Child constructor builds env from child_environment(launch.locale) and appends launch.env after it. Nothing removes duplicates. If both lists set the same name, the child gets two entries, and the inherited one comes first, so the launch's setting is probably never seen. Reordering would be the simpler fix, but duplicates would stay in the block, and which one a program reads is uncertain. So I drop every inherited entry whose name matches a name in launch.env, using std::erase_if and std::any_of, and keep the insert as it is.

I compare names including the '=' so that FOO does not match FOOBAR. One odd case: an entry without '=' compares as an empty prefix, so it matches only inherited entries that also lack '='. If launch.env itself repeats a name, both copies stay. A test should pin down that a launch-set variable overriding an inherited one reaches the child with the launch's value, and that a variable with a longer name sharing the same prefix survives.